When a scheduled event fires and its source fails to open (the file is gone, the stream is unreachable), a message box pops up and waits. Often nobody is at the machine when a scheduled event runs, so the box just sits there. The failure goes unannounced and unrecorded. Scheduled starts should never show a box. If the start fails, the screen reader should say so after the usual "Scheduled event:" announcement, giving the event name and a short reason. The full error text should go to the log so it can be looked at later.

Right now run_due_events marks each due event as run, moves it on to its next time, calls start_event and then speaks "Scheduled event:" with the name. start_event mutes or starts recording depending on the action, calls replace_playlist_and_play with the source path and arms the end timer. It returns nothing. Whatever goes wrong inside those playback calls surfaces as a box. The existing comment even admits it: a box the start shows (a file that is gone) waits with the event already done. The event does move on correctly, but the box blocks the session and the user never hears why nothing is playing.

The cause is that the playback and recording paths report errors by showing boxes directly, and start_event has no way to catch or redirect that. I want to suppress boxes only for the duration of a scheduled start, so I'll use a scoped guard, QuietFailures from playback/quiet_failures.h. While it lives, box texts are collected instead of shown. It exposes a short reason and the kept texts. I prefer this to threading an error return through replace_playlist_and_play, toggle_recording and the open paths. Those are shared with interactive use, where the box is still the right behaviour, and the guard leaves them untouched. The guard header and its hooks in the box-showing code still need to be written or checked.

A failure can also happen without any box, where the open silently doesn't take. So after replace_playlist_and_play I check that g_opened_entry equals the event's source path and g_current_index is 0. If no reason was captured and that check fails, I report "Unknown error.". An action outside 0..2 returns empty as before, meaning nothing is started and nothing is reported. I grab the kept texts before returning so the caller can log them. The guard must stay alive until after the recording toggle and the timer setup, because recording can fail too. The end timer is still armed on failure, which matches the current flow.

Reporting goes in a separate tell_failed_event, called after the normal announcement so the order reads naturally: the event, then its failure. It speaks the translated prefix "Scheduled event failed:" with the name and the reason. For the log, I join the kept texts with " | " and flatten newlines to spaces, so each failure stays on one log line. If no box texts exist, I log the reason instead, at "ERROR" level. That needs core/log.h and <vector>. The new strings need entries in the localisation files.

A test should cover several cases. A due event with a missing file should raise no box, speak both lines in order, and write one ERROR log line with the box text on a single line. An open that fails with no captured text should give "Unknown error.". A successful event should speak only the normal announcement. And after a failure, boxes should appear as usual for interactive opens, proving the guard's scope ends.